Looking a title up on AniList from the title editor brings back every name the service knows (romaji, English, native, synonyms) and a cover image. Right now the editor can do nothing with either. The names the title does not hold yet should go into its other-names grid, and the cover should be offered as the title's cover, so users stop copying them in by hand.

The lookup target interface now requires two more entry points: one hands over a list of other names, the other passes a cover address. The editor's lookup target is built from the editor's controls. It finds the song and web-site grid editors with findChild and asserts that both exist, but it has no hold on the other-names grid. So it also needs to look up the OtherNameGridEditor, add it to the assertion and keep it as a member. The names should go through mergeNames, after being run through OtherNames::fitted with the title field's current text. That way the title's own name is left out at the point of assignment, matching the interface's promise that its own name and names it already has are skipped. I filter here rather than in the details builder because only the editor knows the title text as the user has typed it. The builder calls fitted with an empty title, mostly to cut an overlong list and record a note.

Fetching the cover is a larger piece of work, so for this target I leave fetchCover as an empty override that keeps the interface satisfied. That still needs a proper implementation later. The test stub in the AniList assign tests gets the same two empty overrides. A test should check that assigning names skips the title's own name, including differences in case, and skips names the grid already holds.